When the merge writes to a file, it passes every unchanged line of a stretch through the per-line write, one line at a time. Large inputs should instead go out as their bytes, while producing the same output, report, findings and progress.

Today SaidaLinhas only offers Escrever, which appends one line. ArquivoAtomico copies that line into its buffer and adds CR LF after it. The merge stages therefore walk every line of an input class even when nothing in it changes. When the output is a single file and a stretch of input is already stored as whole lines each ending in CR LF, those bytes are exactly what Escrever would produce. I want the interface to state that a bulk copy is possible. The default answer is no, and the default copy throws, so collector outputs in tests stay line-only. ArquivoAtomico answers yes and reads with LerBytes straight into its write buffer, flushing whenever the buffer is full. Because LeitorLinhas only needs to be named in the header, a forward declaration is enough.

On the caller's side, stretches that are not intact still have to go line by line. Copies should happen in blocks so that progress and cancellation keep moving, and line counts must be tallied per type all at once. A test should cover mixed breaks, that is CR LF, lone LF and lone CR, along with long and empty lines and a missing final break. It should then compare the output, report, findings and progress against a line-by-line run over the same input with LF breaks.